Several tests check that something does not happen by sleeping a fixed time with QTest::qWait and then looking once. A change that occurs and reverts during the wait slips through, and the intent is hard to read. I want those "nothing happens" checks to verify the condition throughout the span.

The test helpers already have waitUntil, which processes events until a predicate becomes true or a timeout passes. That fits conditions that eventually arrive. It does not fit negative claims such as "no further request is made" or "the cache version stays at 1". There, the tests currently call QTest::qWait and then one EXPECT, so only the final moment is checked. I'll add a sibling helper beside waitUntil. It checks the predicate up front and runs a QEventLoop. A 1 ms repeating QTimer re-evaluates the predicate and quits early on the first failure. A single-shot deadline timer ends the loop after the span. The helper returns held && predicate(), so the state at the very end counts too.

Polling can still miss a flip that happens between two timer ticks. Even so, it is far tighter than a single check at the end. Callers then replace each qWait-plus-expect pair with one EXPECT_TRUE on the helper. That covers the paged list, translations, locale screen, orchestrator and toast tests. One qWait in the toast tests only waits for a label to get its height. That is a positive condition, so it belongs with waitUntil instead.